The dump tests for lobus-render that deal with named result files, missing result files and unreadable cases all rely on the bundled example cases (solako4, cytryna2, merant3). They copy those files and then edit them by fixed line index or by string search. Any change to what the example generator writes can break these tests, and reading them does not show what data they use. I want these tests to build small, fully known cases in a scratch directory. They should keep checking the same behaviour: exit statuses, the expected-file messages, FILE= and RECORD= reports, and the unused-flag warnings.

Today a local CaseTree class wraps a QTemporaryDir and copies an example's .dan file into P/DANE. It can also copy selected result files into P/WYN. The tests then change those copies in place. The unreadable-case test edits `lines[16]` and `lines[13]` by index. The named-file test reads cytryna2's .cis and doubles every pressure it can parse from line 9 onward. It then checks that more than 10 dumped values doubled, within a relative tolerance. The missing-file test relies on merant3 being isothermal and solako4 being thermal. All of this depends on the exact layout and content of generated examples, which these tests do not control.

Instead I will use the shared test support: TempDir, evenCase and handCase to build a SolverCase, caseText to render it into a CaseText with dan/cis/cha/tem strings, and writeCase to put it under a root and return the .dan path. That support probably already serves other tests, so reusing it is better than making CaseTree more general. Clearing a field of CaseText leaves that file out. That gives a direct way to say "the pressure file is there, the characteristics file is not". I still need to check that writeCase really skips empty fields and overwrites existing files on a second call, because the missing-file and unreadable tests write into the same P tree more than once. I add a small `path()` helper to turn std::filesystem::path into QString.

For the named-file test, a thermal case written under R supplies the reference dump. The same case, written under P without result files, must produce an identical dump when --cis, --cha and --tem point into R/WYN. For the override, I write a case that has its own files and pass a .cis rendered from a hand-made case with a distinct pressure (9.0e6f). The test then checks that lobe 2's nine pressures equal exactly what was written. An exact comparison is a stronger check than doubling within a tolerance. It needs `real()` to read the JSON value back as the same float type, and the lobe layout must match: evenLayout(2, 9) against evenCase("a", 2, 9). The check on cis array index 1 relies on lobe numbering starting at 1, which I should confirm. The isothermal case must still report --tem as unused, name that file, and not complain about --cis.

In the missing-file test, error text is now built from the P/WYN/ path plus m.cis, m.cha or s.tem. The thermal case drops only .tem, is read with --variant 1 and must exit 3. Read plainly, it must succeed.

For the unreadable case I use replaceRecord, record and pointRecord, which count records from 1, so RECORD=17 lines up with the text. The wedge count is the last field of record 14, so I keep everything up to the final space and set it to 7. The replacement angle line keeps the same shape, with "1x15.0" as the bad word. The bad pressure goes into a specific point record rather than replacing every "0.00000E+00", which depended on that string occurring. I still need to check that writeCase for the good case also writes .cis and .cha, because the bad-.dan reports must be about the .dan itself.

The tests should pin down the same things as before. A bad .dan exits 1 with empty stdout, "Error #", FILE= the .dan path and RECORD=17. Too many wedges also reports RECORD=17. A bad .cis names the .cis file. A nonexistent .dan exits 1. New includes are needed for datafiles/state.h and the two support headers.